When a store fails part way, for example because the disk fills, the article numbers it reserved are never given back. The next article skips past them, so the group's high and last number run ahead and readers meet gaps that no article ever filled. A number should go back when no reader could have seen it listed and no later number was given after it. Likewise, a feed run's index that a full disk keeps out of index.dat should still answer lookups by message id, so a POST is refused as a duplicate. It should be merged once there is room.

Today a store reserves a number in each group it takes, and the group's last number and high move forward with it. When the store is refused, or is cut off and taken back by recovery, the slot is released, but the number stays given. The store test says so outright: after two refused stores, the next article gets 11 in x.a and 3 in x.b. That leaves holes no article will ever fill, and a high that points past anything the group holds. The reason is probably that giving a number back was never separated into the safe case and the unsafe one.

The unsafe case is a number that some list already holds. A reader may have listed it and may come back for it. Handing it to another article would show that reader a different article under the same number, so that number must stay given. Every other number can go back, as long as nothing was given after it. If I gave it back while a later store holds the next number, the counter would step backwards under that store. So recovery checks, for each slot, whether the list holds a record at that number with the intent's message id, marks the slot as listed, and lets the release decide. An unlisted number goes back only while it is still the last one given, and the high never falls below a number the group holds. Always giving numbers back would be simpler but wrong for listed numbers, and never giving them back is the bug itself.

The edge cases are stores cut off side by side in one group. Whichever is recovered first, the high must end at what the group holds, and the last number can only fall while the released number is still the last given. A recovery cut off partway and run again must give nothing back twice. In the failed-store test, the refused numbers were never listed and nothing came after them. So the next article should take 9 in x.a and 1 in x.b, and the high and last number should both be 9.

The second need concerns pull feeds that write to their own run index, such as peer.idx, before merging it into index.dat. If the merge fails for lack of room, those ids probably drop out of id lookups, so a later POST with the same id is accepted as new. Lookups by id, both the filed-records search and the per-group record search given an id, need to consult run indexes still waiting to be merged. The feed scheduler should try the merge again each minute while any are left. A later merge that succeeds should take the index into index.dat and delete its file, and the id should then be found exactly once, not twice.

Alongside this, the push marker's callback now also receives the article's origin, so marking can skip the feed the article came from. The test here has to take the extra argument even though it ignores it.

The new test should store ten articles and then pull one through a peer run index. It should fail that merge under a file size cap that leaves no room for one more record in index.dat, and then check several things. The unmerged index is reported and the id is found with group x.a and feed peer. The group list gives number 11 for that id. A POST of the same id is refused with the duplicate-id error. Merging all pending run indexes then reports no failures, leaves none behind, removes the run index file, and makes the id findable in index.dat with a single filed record.